The take-off roll detector judges a roll only from its own fast reports. A roll that starts from a standstill or a slow taxi can be missed or armed late, and after a take-off begins, a braking roll is seen only after a large fall below its top. It should use the feed's recent reports, so that starts are caught earlier and aborts show a few seconds after they happen.

Today `TakeOffRoll::reportArrives` takes only the report and the category. A rise counts from the lowest fast report, and a fall counts from the top less `rollBrakingKt`. That loses the slow start before the aircraft reaches its fast roll speed, and it waits a report more than it needs to when a take-off is rejected. I am giving the call the aircraft's `SampleQueue` of waiting reports, about the last half minute of the feed. With it the roll can measure its rise from where it really began, its slowest report before it was fast or a standstill, and can fit a line through the reports of the last `rollLineS` seconds. A report more than `rollOffLineKt` below that line marks the roll as braking, and a later report back on the line shows the take-off going on. The check applies only up to `wholeKnotsKt`, since above that speeds come in 5 kt steps.

This file's tests only have to pass an empty queue to the new parameter. With no waiting reports, the existing behaviour should hold, and these cases still check it. The two call sites in the decoder pass `aircraft.samples` or `samples`. New tests should probably cover a rise measured from a slow start, an off-line report that disarms, and the return to the line.